When the software renderer is in use, its textures are plain heap blocks advised to huge pages after the fact. Picture memory, by contrast, starts on huge-page boundaries and is handled apart. Textures as large as a picture should get the same memory treatment, so that large pixel buffers are backed consistently and the memory cost stays predictable.

Today initVideo hands SDL wrappers that take a block from std::malloc or std::calloc and then call KitMemory::adviseHugePages on it. A large block from malloc usually does not start on a huge-page boundary, so only part of its span can be backed by huge pages. Pictures avoid this because KitImage's allocator now draws from KitMemory::allocate, which aligns blocks of a huge page or more. SDL's memory functions are global, so the hook cannot tell a texture apart from SDL's other blocks. KitMemory's library hook treats a library's blocks as picture blocks only while a PictureScope lives on the thread. In makeTexture, I wrap the SDL_CreateTexture call in such a scope, since for a software renderer that texture is a pixel block as large as the picture. I keep the scope tight so that only the creation call is affected, and the error path after it is left untouched.

The scope only takes effect once initVideo installs KitMemory::libraryAllocate, libraryReallocate and libraryFree, so that needs a look alongside this. Hardware renderers probably allocate little inside the call, so the scope costs them nothing. Tests should pin down that picture blocks of a huge page or more are aligned to it through both entry points, including nested scopes. They should also check that std::realloc and std::free accept these blocks and that every requested byte is usable.